The decision about where a call's text goes is split across several files today. print() handles part of it. The fd 1 writer handles the rest: bringing out std::cout's own buffer, flushing C stdio, and choosing between fd 1 and a notebook kernel's stream. Each file also repeats a long essay on the same rules. This makes the full path hard to follow and easy to break when one part changes. I want one place that reads as the whole decision, a lower layer that only puts bytes on fd 1, and a single written explanation. Output behaviour must not change.

Right now print() flushes Python's streams through flush_python_streams and then returns if std::cout is not good. Next it asks kind_of what std::cout's buffer is. If the buffer is foreign or std::cout is tied, it calls write_with_turn. Otherwise it resets the width and calls write_to_fd1, passing the buffer if it is the runtime's own buffer on fd 1. write_with_turn takes the turn and checks std::cout again. It flushes the tied stream, then either writes through the foreign buffer or also falls through to write_to_fd1. So there are two copies of the tail, and write_to_fd1 also syncs std::cout's buffer, looks at stdio and picks the kernel. What is really one decision is spread over three functions and a weak pointer that each of them unlocks again.

I want print() to hold the whole sequence in order. First it flushes Python's streams. Then it checks std::cout's state. If needed it takes the turn, looks at std::cout again and flushes the tied stream. Then it consumes the width. After that it writes through a foreign buffer, or does nothing when there is no standard output. If std::cout has its own fd 1 buffer it syncs it. Finally it either hands the text to the kernel or writes to fd 1. Putting the turn in a std::optional lets a single path cover both the case with a turn and the case without. The turn is released on return or on an exception, as the scoped object did before. I considered keeping a separate turned path, as the current code does, but that duplicates the tail, and the tail is exactly what keeps drifting.

The fd 1 layer should shrink to bytes. It should report what C stdio holds (empty, text, or unknown where the library cannot tell), flush stdio, and do the single atomic write. Syncing std::cout's own buffer moves up into print(). There, a failing pubsync raises OSError from errno, falling back to EIO when errno stays 0. Python's streams become a Streams class with flush() and a notebook() accessor, so print() no longer calls free functions through a weak pointer. The bound function keeps an Interpreter. It holds the weak pointer and whether a standard output existed at import, so after the interpreter releases its Streams, fd 1 is still written only if that flag allows. The C++ runtime buffer recogniser gets renamed to cout_buffer, and its header and source move, so the includes and callers need updating. The long comments move into a docs file, and each file keeps a short pointer to it.

There are some edge cases. After waiting for the turn, std::cout may have gone bad or lost its tie, so I flush the tie only while std::cout is good, and I check good() again afterwards. The notebook hand-off applies only when std::cout uses the runtime's buffer on C stdio, and only when stdio is not known to hold text. If stdio holds text, writing straight to fd 1 keeps that text ahead of the call's text. If its state is unknown, I flush stdio first and then hand the text to the kernel. The fork handler reduces to a single expression: the child keeps the turn only if the forking thread held it. The signal check while waiting goes through run_signal_handlers, which probably throws the same way the PyErr_CheckSignals branch does. That needs a look.

Tests should cover several things. Text through a foreign buffer arrives whole and in order. A reentrant call from a signal handler raises RuntimeError. A process started without stdout writes nothing. A failing sync of std::cout's own fd 1 buffer raises OSError. A tied stream is flushed first. Width is reset to zero. In a notebook, text C stdio holds stays ahead of the call's text. After the interpreter ends, output follows the flag recorded at import.